When a Modbus TCP reply contains more than one answer's worth of bytes, the receive keeps the latest answer but then reconnects on the spot. That connect can wait, fail, or run while the user stops the scan. The answer should be returned, and the fresh connection should come with the next request.

Today, in ReceiveTcp, an answer longer than ExpectedLength is trimmed to its last ExpectedLength bytes. Then, inside the same try, the code calls tcp.Disconnect, clears the input buffer, calls tcp.Connect and clears the buffer again. A connect handles window events while it waits. So in the middle of a receive that has already succeeded, the user can press Stop or close the window. If Connect throws, the catch(...) probably turns a good answer into a failure. The cut-off branch already handles this better: it calls DropTcpConnection and leaves reconnecting to the next attempt. I want the oversized case to do the same. It keeps the trimmed Response and returns true, and no connect happens during the receive. Nothing left over can be read as the next answer, because the old connection is gone.

Because the connect now happens later, the open path has to check boolAbortScan right after Open, whether or not the open succeeded. I still need to confirm that DropTcpConnection leaves the link in a state that the next request reconnects from. A test should check four things: an oversized reply returns true, it yields the final ExpectedLength bytes, it makes no connect call inside the receive, and the following request runs on a fresh connection.